Several lines in the H.264 NAL unit parsing source run past the column limit the project's formatter now enforces, and the same is true in the video frame code, the OpenH264 stream decoder and the YUV conversion tests. The formatter would keep rewriting these files, which adds noise to unrelated changes and can fail a format check. The file should be brought into line with the current formatting rules so that running the formatter leaves it untouched. Behaviour must not change in any way: only the layout of the code should differ.

The parser declares a table of NAL type name strings. Two of the constants, the ones for coded slices of auxiliary pictures and coded slices in the scalable extension, are each written on one long line with both name and value. In h264NalParse, the ZulLogger::debug call for an unknown NAL type builds its message from HEXTOSTD of the type and std::to_string of the type. It breaks its concatenation at a point that leaves the first line too long. The start-code search loop tests for 00 00 01 or 00 00 00 01 in a single if condition that is also over the limit. Nothing is wrong with what these lines do. They were formatted for a wider limit than the one now in force.

I will wrap each one the way the formatter would. The string constants put their value on an indented continuation line. The debug message moves its break so that "/" begins the continuation. The start-code condition splits after the first two zero-byte tests, keeping the alternation in its own parenthesised group on the next line. I could shorten the constant names or switch formatting off around these spots. Renaming would touch every user of the names for no real benefit. A formatting-off block would just mean the same problem comes back the next time someone edits the code nearby. Following the formatter's own output keeps later runs stable. The same kind of rewrap probably has to happen in the video frame, decoder and test sources that change alongside this one.

The one thing to watch is that wrapping changes no meaning. The start-code condition must keep the same parenthesis grouping, so the three-byte and four-byte start codes are still both recognised and the `i <= length - 4` bound is untouched. The debug message has to concatenate the same pieces in the same order. No new test is needed. The existing parser tests should pass unchanged, and a formatter dry run over the file should report no edits.